In the eight-lane engine path, every frame still works out the read slot and fraction of its four sub-steps one at a time, in four-lane registers, and only then joins the fractions into eight-lane vectors for the reads. That wastes the wider registers on an inner-loop step that runs every frame. I want the slot and fraction work done for two sub-steps at once in eight lanes, both in the frame that starts the run and in the overlapped loop. The output must stay bit-identical to what the engine produces today.

Today reads_ahead and the overlapped loop in frames_overlapped both call frame_positions. For each of the four sub-steps it advances the LFO, advances the read position, and turns that into an index and a fraction in four lanes. The caller then joins f0 with f1 and f2 with f3 before reads_of_frame. So the eight-lane shape the reads want is assembled only at the end. All the arithmetic before that, the modulated position, the wrap at line_size, the truncation to a slot and the fraction, runs twice as many times as it needs to in a path that has 256-bit registers.

Not all of it can be paired. The LFO phase and the read position are state that carries from one sub-step to the next, so they have to advance in order, sub-step by sub-step. What each sub-step computes from them has no such dependency. My plan is to advance the state four times in sequence, keeping each phase and each position, then call read_position twice on joined pairs (0 with 1, 2 with 3). Each call gives an eight-lane index and an eight-lane fraction. The fractions go straight to reads_of_frame. The indices are split back into halves, because reads_of_frame still takes four four-lane indices.

To make that work, advance_lfo has to stop folding magnitude into its result. I am splitting it into advance_lfo_phase, which returns the raw phase, and a thin advance_lfo that keeps the old behaviour for the other callers. read_position appears to take its read_pos and line_size from the state object. So rather than change its signature, I will hand it a small struct holding an F32x8 read_pos and an I32x8 line_size, with line_size duplicated into both halves. Whether read_position really reads only those two members still needs a check. Its helpers also need eight-lane overloads: select, to_index, to_real, magnitude, fused and fused_by, plus an I32x8 typedef next to the F32x8 vector typedef. I considered just widening frame_positions, but the four-lane version probably still serves other paths, so I am adding a separate function under __AVX__. I also need to confirm that reads_ahead and frames_overlapped only build under __AVX__, since they will call something that exists only there.

Bit-exactness depends on each eight-lane helper doing exactly what its four-lane counterpart does. For fused on F32x8 I will split into halves and reuse the four-lane fused, so FMA-or-not follows whatever that one does. fused_by uses vfmadd132ps on 256-bit registers, which matches the four-lane asm form. magnitude clears the sign bit with andnot. to_index uses __builtin_convertvector, which truncates. I have to check that the four-lane to_index truncates too and does not round, or negative and near-integer positions would differ. The select overload takes an I32x8 mask, so the comparison in read_position has to produce that type under GCC vector rules.

last_read_pos is still the position of the fourth sub-step before its final advance_read, as in frame_positions. In frames_overlapped the paired call stays between the first and second close_loop. So the close_loop calls and the position work interleave as before. paired_positions only reads state that close_loop leaves alone, and that is worth confirming.

A test should run the engine against the four-lane frame_positions path and compare output bit for bit over long runs. The runs should include an LFO phase stepping past 1 and wrapping by minus 2, and read positions that cross line_size in one sub-step of a pair but not the other, so the wrap is exercised per lane. They should also include several line sizes across the four lanes, and last_read_pos should match at the end of each block.